The database connection handle is held as a raw pointer, and closing it is done by hand wherever a cache is reopened. An early return or a missed path can leak the SQLite connection or leave a dangling handle. The connection should be owned so that it closes automatically and exactly once.

Today `LibraryCache::load` tears down an outdated cache by calling `sqlite3_close_v2(db.db_)` and then nulling `db.db_` by hand. It then resets `image_` and clears `tables_` and `indexed_`. Every other place that drops a `Database` has to repeat that pairing. I want `Database::db_` to become an owning smart pointer whose deleter is `sqlite3_close_v2`, probably a `std::unique_ptr` with a custom deleter, declared in the header. That way destruction and reset close the connection without extra code. Here the manual close becomes `db.db_.reset()`, and `derive` takes the raw engine with `db.db_.get()`, since the SQLite calls still need a plain `sqlite3*`.

Other files still need a look: wherever `db_` is opened (for example through `sqlite3_open_v2` into an out-parameter), compared to null, or closed explicitly. Any remaining explicit close would now close the connection twice. A test should reopen an outdated cache, confirm that the rebuilt tables load, and confirm that destroying a `Database` leaves no open connection behind.